On a scaled desktop, such as 150 % or 200 %, the magnifier no longer shows the screen's real pixels. Each captured pixel is drawn as a block of logical pixels, so at a scale of 1.5 a block covers a non-whole number of device pixels and comes out blurred. Each captured pixel should be exactly zoom × zoom device pixels, with the picture fitting the frame drawn around it. Unscaled output must not change.

Today `ComputeMagnifierGeometry(ZOOM_AREA, factor)` works only in the painter's logical pixels. The inner rectangle is the outer rectangle inset by `AREA_INSET`, the blocks are `factor` wide, and `DrawMagnifierAtFactor` clips to that same logical rectangle. Qt then scales everything by the device pixel ratio. That scaling is what turns a z-wide block into 1.5·z device pixels. Scaling the factor instead would give non-integer blocks at 1.5 and still blend. So I keep the factor in device pixels and move only the inner rectangle's edges into device space. I pass a pixel ratio, multiply each edge and round it with `llround`, the way Qt rounds the edges of a scaled fill, so the picture lines up with a frame drawn at that scale. The ratio defaults to 1, and at 1 the logical values pass through unchanged, so existing callers and the unscaled output stay as they are.

This also needs a `Surface` that can draw in device pixels by undoing the painter's scale and restoring it afterwards. It needs to report its pixel ratio, so the clip can come from the computed geometry rather than the logical inset rectangle. The paint event needs a device-pixel surface for the magnifier only; the swatch keeps drawing in logical pixels. The geometry test becomes data-driven, with rows for ratios 1, 1.5 and 2. The unscaled row keeps the old expected values. At 1.5 the half-pixel top edge (7.5) must round to 8. `CAPTURE_SIZE * factor` must stay 603 at every ratio, which shows the blocks stay `factor` device pixels wide.